Tests that work with derived meshes have to build them by hand each time: a copy of the source mesh's header, with its own point array and its own copy of the polygons. That setup is easy to get subtly wrong. The test helpers should offer one way to build such a mesh the same way the scene loader does.

The test helper header already has small builders such as setStill, setConstant and ensureEngineTables. It has nothing for making a mesh derived from another. A derived mesh keeps the source's header fields, but its point array is separate so deformation can write to it without touching the source. Its polygon array is also a separate copy, while the vertex lists the polygons point to stay shared. I will add a helper that copies the Mesh struct, allocates pointCount MeshPoints and polygonCount Polygons with sceneAllocArray, and memcpys the polygons. The memcpy only runs when polygonCount is nonzero, so an empty mesh never copies through a null pointer.

The points are left as allocated and not copied. Tests are expected to fill them, or to let the code under test fill them. I am probably matching what the loader does here, but that still needs a check against the loader itself.

Tests using the helper should pin down three things: the points and polygons arrays differ from the source's, the vertex-list pointers are equal to the source's, and the counts carry over.

Alongside this, the angle-index helper is exposed as sineIndex, so tests can reach it directly.